The corpus tests walk every assembly in the corpus twice: once to check that each file gives exactly its expected components, and again in a separate test to check that the DEPDB_DATA tables agree with the model section. Elsewhere, other tests re-read real files for things the corpus run already covers. This makes the suite slower and spreads one concern over several places. I want the DEPDB agreement check folded into the single pass over the corpus. It should keep the same expectations: only conactor.asm.1 disagrees, and 25 assemblies agree.

Today `EveryAssemblyGivesExactlyItsComponents` loops over `expectedAssemblies()`, reads each file with `readAssemblyFile`, and sorts both the model lines and the expected lines before comparing them. A second test, `DepdbTablesAgreeWithTheModelSection`, loops over the same assemblies again. It calls `rawSections` on each path, uses `find_if` to pick the DEPDB_DATA section, parses it with `readDepdb`, and compares `modelLines` against `expectedLines` without sorting. It then expects exactly one disagreeing key and 25 agreeing ones. Both tests skip when the corpus is absent and open every file, so the corpus is walked twice for what is really one check per file.

I'll move the DEPDB check into the first test's loop. One catch is that the existing loop sorts `want` in place, but the DEPDB comparison has always been against the file-order expected lines. Sorting would change what agreement means. So I keep `want` as a const, unsorted `expectedLines(expected)` and sort a separate `sortedWant` copy for the component comparison and the `exact` count. The DEPDB comparison uses the unsorted `want`, which is what the old test compared against. The two counters, `depdbAgree` and `depdbDisagree`, are declared next to `exact`. The two final expectations and the comment explaining conactor.asm.1's stale ONE_PART move to the end of the merged test, after the printf.

Inside the loop, I iterate `rawSections` and skip entries not named DEPDB_DATA instead of using `find_if`. Files without that section therefore add nothing, as before. If a file had more than one DEPDB_DATA section, each would now be counted, where the old code took only the first. The expected counts should show whether that ever happens. The `ASSERT_TRUE(readDepdb(...))` now runs under the existing `SCOPED_TRACE` with the file key, so it no longer needs the key streamed into its message. A failing assert ends the whole test, and that is acceptable, since it would also have ended the old test. Whether `<algorithm>` is still needed in this file once `find_if` is gone still needs a look.

Alongside this, other tests that re-read real files for what the corpus run covers go away. These are the real-sample component-name test in the analysis tests and the LZW-versus-gzip pass over real sections. I also drop the handwritten `NamesInFileOrder` scan case. The LZW file's header comment should then say that real compressed sections are read by the corpus test. The analysis test no longer needs its realsamples include.

The merged test should still pin down the sorted exact-component match per file, the writer string, the generation, and a non-empty model. It should also pin the DEPDB figures exactly: the disagreement list equals just the conactor.asm.1 path, and the agreement count stays at 25. That way, folding the two tests together changes neither count.